When the input is a slow stream such as a pipe or a terminal, output rows can sit in the buffer until a whole block fills, unless the `flushEachPacket` setting is turned on. With that setting on, even a large file is flushed after every packet. Users should not have to choose: rows should appear as soon as the program is waiting for more input, while files still get written in large blocks. The timing report is also off, because flush time is counted as processing time instead of write time.

Right now `Sink::write` flushes once `buf_` reaches `kBlock`, and that flush falls inside the write timer. `flush()` has no timer of its own. When `settings_.flushEachPacket` is set, `run()` calls `sink.flush()` after each packet, inside `processAndWrite`. That flush time is not in `sink.writeSeconds`, so `processSeconds = processAndWrite - writeSeconds` counts it as processing. The real question behind the setting is whether the reader is about to block, and only the reader knows that.

So the flush should happen just before `LineReader::fill` reads from the source. The reader gets a before-read callback, and `run()` installs one that calls `sink.flush()`. A stream flushes each time it waits for input. A file only reads when its input buffer runs dry, so output still goes out in large pieces. This removes `flushEachPacket` from `RunSettings`, and any code that sets it still needs a look.

The callback captures the local `sink`, while `reader_` is a member that outlives `run()`. A guard declared after `sink` clears the callback on every exit path, including early returns and exceptions. `flush()` times itself, and the size check in `write` moves after the write timer so no time is counted twice. A guard clears `buf_` even if `out_.write` throws, so stale data is not written again later.

Because flushes can now happen inside `processor_.process`, I track process time as elapsed time minus the growth in `sink.writeSeconds`. Read time becomes total minus process minus write. A test should check that rows written before a blocking read on a stream reach the output before that read returns. It should also check that read, process and write seconds add up to the total, and that flush time lands in write seconds.